The camera readout functions in the `kvr` namespace still carry a legacy `KV_` prefix: `KV_camera_read`, `KV_camera_guide`, `KV_camera_selfguide`, `KV_focus_read`, `KV_clearvert` and others. The USB discovery code likewise uses mixed-case names such as `CollectingUSBHidInfo` and `CloseUSBdevice`. Inside a namespace the prefix adds nothing, and the naming clashes with the snake_case used elsewhere, for example `window_exposure_ms` and `measure_focus_window`. The goal is consistent, unprefixed snake_case names across the readout and discovery interfaces, with every caller and test updated and behaviour left exactly as it is.

The window-exposure code already has plain snake_case helpers, such as `window_exposure_ms`, `measure_focus_window`, `timed_wait` and `wait_ms`. The entry points built on them still carry the `KV_` prefix. `KV_camera_read` clears and wipes, optionally host-times the exposure while sending vertical clears through `WaitOptions::clear`, reads the focus window and measures it. `KV_camera_guide` and `KV_camera_selfguide` follow the same pattern with their own thresholds. Since all of this already lives in `kvr`, the prefix only repeats the namespace and makes these names look different from their neighbours.

I'll rename them in one sweep. The camera entry points become `camera_read`, `camera_guide` and `camera_selfguide`. The readers become `first_read`, `binned_read`, `hold_first_field`, `second_field`, `focus_read`, `guide_read`, `autoguider_read` and `autoguider_clear`. On the discovery side, `CollectingUSBHidInfo` becomes `collect_usb_hid_info` and `CloseUSBdevice` becomes `close_usb_device`. For `KV_clearvert` I'll choose the more descriptive `clear_vertical` instead of just dropping the prefix, and `KV_wiper` becomes `wiper`. I'm not adding compatibility aliases. Keeping the old spellings alongside the new ones would defeat the cleanup, and everything that calls these functions is probably within this project.

One thing needs care. `clear_vertical` is assigned to `o.clear` as a function value, not called directly, so its signature has to stay compatible with whatever type `WaitOptions::clear` expects. A pure rename keeps that true. The header comments name these functions in prose ("KV_first_read: one full-width field…"), so I'll rewrite them to match; otherwise the documentation points at names that no longer exist. I also still need to check for any other callers in the project that use the old names, including the command dispatcher and the other test files.

The tests are updated only where they call the renamed functions. Every expectation stays the same. The focus frame still returns 30000 and advances the clock by 2000 ms in the host-timed case. The minutes-as-seconds case still leaves the clock at 0. A failed read still keeps `max_focus_val` and the image contents. Guide frames still wait from the 500 ms threshold, and self-guide still chooses field 1 or field 2 from `switched_frame`. If these tests compile against the new names and pass unchanged, that shows the rename changed no behaviour.

I won't write a new test, because nothing behaves differently. What the existing tests pin down, and what I will confirm, is that the failing-clear path still ends the frame at once, and that `collect_usb_hid_info` returns the same counts and emits the same messages as `CollectingUSBHidInfo` did.